Print job state is scattered across loose globals: preview mode, the dialog choice, whether the page has text, and the preview outline kind. Tests and the page loop have to poke each one separately. Gather this state into one object per print job, so a job's state can be read, set and reset together.

Today the header declares PrintDialogChoice, PageUsed and PreviewOutlineKind as separate extern int16_t globals. PreviewMode is a global too, and tests assign to it directly. PrintDialogChoice is a bare 0/1/2, even though a PrintDialogResult enum already sits beside it, so tests compare against magic numbers. The state really belongs to one job, running from the print dialog to EndPrintDocument. A single struct held behind an accessor can later be reset as a whole and gives the choice its enum type. The struct can also hold a flag for the once-per-job paper check. I am keeping ConfirmPrompts, EndDocPerPage and PaperSettings outside the struct. They are user settings rather than job state.

Every reader and writer has to move to the accessor. That includes this spread-pages test, which loops previewing over 0 and 1 and resets previewMode to 0 at the end. The shared fixtures, benchmarks and dialog tests move the same way. The dialog tests should now check choice against PrintDialogResult::Print or PrintDialogResult::Preview rather than against 1 or 2.